When the cover dialog proposes a classification from the old material code, it cannot always settle the 2021 material. The material combo stays empty, and the user gets no hint which materials the old code allows. The mark beside the proposal should name those candidate materials, so the user can pick the right one without looking it up. The hint has to follow the proposal whenever the old material changes while the proposal is still untouched. For example, it might read "PE transparentní, PE barevné".

At present the "návrh" label gets one fixed tooltip when MakeClassificationSection builds it. That tooltip only says the classification was proposed from the cover's material and is saved with OK. LoadControls calls ProposeClassification(m_record.material) and uses only its classification. OnMaterialChosen does the same when m_proposed is still set. The proposal already carries a materials list, the 2021 materials the old code leaves open, but nothing shows it. So when Material2021Combo stays unselected, the user has to guess.

I want one place that builds the proposal and sets the tooltip, because both callers need the same behaviour and the tooltip must change whenever the old material changes. A new private LoadProposal(int oldMaterial) does this. It calls ProposeClassification, joins the labels from Materials2021.Label with ", ", and sets the tooltip. It then hands the classification to LoadClassification. LoadControls calls it only when there is no saved classification. OnMaterialChosen calls it under the existing m_proposed guard. The tooltip text therefore no longer lives in MakeClassificationSection. An empty candidate list keeps the old single sentence. A non-empty list adds a second line, "Materiál pro výkaz 2021 může být: %1".

I am leaving one open point as it is. A saved classification never goes through LoadProposal, so the label keeps whatever tooltip it last had, or none. That is probably fine if the label is hidden whenever the section is not a proposal, but I should check that. The header needs the new declaration. The coverSectionProposal test should check that the proposed dialog's label tooltip contains "PE transparentní, PE barevné", which pins both the candidates and how they are joined.